The abstract system interface, its Win32 implementation and the test fake are wrapped at a narrower width than the project's formatter now uses. Many declarations are split across two lines when they would fit on one, the class opens with a stray blank line after `public:`, and the fake has out-of-line trailing comments and multi-line short case labels. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check over them comes back clean.

The `System` interface declares the Win32 wrappers as pure virtuals. Several of them, including `FormatMessageW`, `CreateFileW`, `MultiByteToWideChar`, `WideCharToMultiByte`, `CompareStringOrdinal`, `DuplicateHandle`, `UpdateProcThreadAttribute` and `WaitOnAddress`, break their parameter lists at roughly 100 columns. There is also an empty line right after `public:`. The other code around them is not consistent. The `Win32System` header already has `DuplicateHandle` wrapped at the wider width, while its `CompareStringOrdinal` and `CreateProcessW` still use the narrow one. So the files have been formatted with two different column limits.

The cause is probably that the formatter's line limit was raised to 120 after these files were last formatted, and nobody reformatted them. I can check that number against the interface: `CompareStringOrdinal` with all five parameters comes to exactly 120 characters, and the formatter joins it onto one line. That fits a 120 limit. I will still confirm the actual setting in the formatter configuration before I rely on it.

I could rewrap these lines by hand, but that is error-prone, and hand edits drift from what the tool produces. The right fix is to run the formatter over the interface header, the Win32 header and source, and the fake, and commit exactly its output. The edit is mechanical and the tool decides where each line breaks. Some results may look odd, but I take them as they come. `FormatMessageW`, `MultiByteToWideChar` and `WideCharToMultiByte` still wrap, now with only the last parameter on the second line. `CreateProcessW` in the interface is too long for one line and keeps its three-line layout. In the Win32 source, `GetEnvironmentStringsW` collapses into a one-line body. The `NtWriteFile` and `NtReadFile` calls move their line breaks.

The fake needs more than rewrapping. The trailing comments in `Upper` get aligned again, because the `à-þ` branch is longer and the comments should sit in one column. The `Fail` and `Take` case labels in `AnswerWithoutData` go onto single lines, since they are short. The `MB_ERR_INVALID_CHARS` condition gets its break moved to after the `&&`, so the comparison stays whole on one line. None of these edits touch a token, so behaviour cannot change. Things like the Cyrillic and Latin ranges and the `- 0x20` and `- 0x50` offsets stay exactly as they are.

Every signature keeps the same types, names and order in the interface, the Win32 override and the fake. So the `override` specifiers still match and no caller needs to change. The only thing to watch is that all three places get reformatted in the same pass. Otherwise the mismatch in style just moves somewhere else. Other files in the project probably have the same narrow wrapping and should get the same treatment.

For verification, the project should compile without changes and the existing test suite should pass as it is, since no logic moves. The useful check is a formatter dry run over these files that reports no differences. If the build has a format-check step, it should pass on them, and that check also keeps them from drifting back to the old width.